When the library or a thumbnail sits on a disk that stops answering, the main window hangs: it checks and reads the item's thumbnail file on the UI thread when showing an item. The window should stay responsive and show the real thumbnail once it can be read.

Right now ThumbnailToShow calls fs::is_regular_file on the item's thumbpath, and frmMain::LoadThumbnail then builds a QPixmap from whatever path comes back. Both touch the item's file on the UI thread, so a dead disk freezes the window. I want ThumbnailToShow to decide from the database alone. It returns a small ThumbnailPick holding the path and an itemFile flag. The multi and no-thumbnail placeholders in the app folder stay direct loads. For an item's own file, LoadThumbnail shows the no-thumbnail placeholder first and submits a pool job. I don't return a bare path with the caller guessing, because the caller must know whether a path is the item's file or one of our own pictures.

The job keeps the regular-file check, since reading a pipe or device would never end. It reads with QImageReader into a QImage, because a QPixmap should not be built off the UI thread. A null image becomes the error placeholder. A token from thumbLoad_ and a QPointer drop the result once another selection has asked for a picture or the window is gone. Tests should pin down that ThumbnailToShow never touches the filesystem and that itemFile is set only for a non-empty thumbpath.